In the sessions dialog, the session count only has checks for numbers the column cannot hold (too large, or negative). Text that is not a number at all, such as letters, has no defined behaviour and no test. It should be refused the way bad numbers are: a clear warning that the text is not a valid number, the pack left in edit with what the user typed still visible, and nothing written. The warning should appear when Enter is pressed and again on Save, so the user cannot save by mistake with a value they never meant.

The `sessionCountInRange` test covers typed values through one bool, `saved`. When the value is refused, it queues the single range warning ("Atenção o Nº sessões tem de ser um número inteiro entre 0 e 2147483647!!") after `retype` and before clicking `cxButton5`. It does this for both an existing pack and a new one. It has no case for text that does not parse. The editors are changing so that refused text stays in the editor and blocks `checkBrowseMode` and the post, where before they probably snapped back to the old value and let the save go through. The dialog needs a test that pins this down.

A bool cannot express this. The letters case warns with a different message, "'abc' não é um número válido", and it warns twice. The first warning comes when `retype` presses Enter, because the editor refuses the text. The second comes on Save, because the text is still there and still invalid. An out-of-range number parses fine on Enter, so it warns only once, at the save. I am replacing `saved` with a `warning` string, where an empty string means the value is saved, plus a `times` count. `saved` is then derived from whether the warning is empty. The expectations must be queued before `retype`, because the first letters warning fires inside it. Queuing them that early does no harm to the range cases, since expectations are matched in order.

The edge rows, 2147483647 and 0, still save with no warning and a count of zero. The rest of the test stays as it is: it checks that `Qsessoes` ends in Browse when the value is saved and in Edit when it is refused, for both the existing and the new pack. The shared range text moves into a local `range` constant so the three out-of-range rows do not repeat it.